Pressing Stop while the analyser refuses, garbles or ignores the stop command leaves the measurement stuck. The host keeps polling and still shows "acquiring", with no clear way out. Stop should always end polling and leave the host idle. It should show a message saying whether the stop was not acknowledged or got no response, and keep the spectrum and times already read so they can be saved.

Separately, a status reply that arrives out of step currently resets the shown count rate to zero. Such a tick should change nothing: same rate, same spectrum, same times. The next good tick should carry on normally.

Today the fixture's tick() advances the clock by Timer1.interval and calls Timer1Timer directly. The stop test, RefusedStopLeavesTheAcquisitionRunning, pins the behaviour I want gone: after a refused "$S;" it expects Acquiring to stay 1 and Timer1 to stay enabled. In the acquisition code, mcaTick restores the rate tracker and returns when the spectrum read fails. When only the status read fails, it falls through and computes RunningTickTimes from the stale status. That is why the status test expects CountRate to become 0. So a bad status reply visibly zeroes the rate instead of leaving the view alone.

The stop side is a policy choice. If the analyser doesn't acknowledge, the host can't make it stop. Still, continuing to poll something that doesn't answer helps nobody, and the user clicked Stop. I'll give the acquisition code one place that disables Timer1, clears Acquiring and writes a message to Edit1, and have the stop path use it on failure. The preset-end path already sets Acquiring to 0 even when the stop isn't acknowledged, so this matches it. The test loops over three faults on "$S;": refuse, garbage and noReply. The first two expect kStopErrorMessage and the mute one expects kNoResponseMessage. Each case gets a SCOPED_TRACE, and each runs five ticks first. It then asserts that LiveSpectrum and AcquisitionTimes.realTime are exactly what they were before the stop, because stopping must not clobber data worth saving. Each iteration calls McaStartClick again, which should work because the previous case left the host idle.

For the tick, the read layer is becoming all or nothing. A reply with bytes beyond a block means commands and replies no longer line up. That read fails, nothing of it is stored, and the line is drained until quiet. So I'm switching the status and spectrum-block fault tests from noReply to longReply. That is the out-of-step case the new read layer refuses rather than shifts, and the one where the analyser is still present and ought to recover. I'm renaming FailedStatusReadKeepsTheLastViewAndFiniteTimes to GarbledStatusReadKeepsTheLastViewAndFiniteTimes to say what it now exercises.

The garbled-status test now asserts several things. Label1 is untouched, and realTime, CountRate and LiveSpectrum are all unchanged. Acquiring stays 1 and the rate is finite. One more tick must push realTime beyond its earlier value. That last check matters most: it shows the drain left the line clean and polling resumes rather than staying out of step. The spectrum-block test keeps its check that no "$R0;" is sent after a failed block, so a bad block still doesn't cost a second exchange.

The tick helper is probably needed by other measurement-style tests as well. Rather than copy the enable-check, clock advance and Timer1Timer call, I'll move it into a shared support header and reduce the fixture's tick() to a call to it. That keeps one definition of "a tick while Timer1 is enabled" if its details change, for example to account for drain time. I'll need to check that SimLink still exposes the clock, s and f the helper needs.

The rest is formatting: the protected label is indented, and trailing comments and namespace closers take a single space before the slashes. This matches the formatter settings and changes no behaviour. Beyond these tests, the acquisition control code needs the new stop-failure handling and the tick rework. It probably also needs a check that the analyser's reported progress hasn't gone backwards before a tick's status is accepted, which I'll look at alongside the read layer's drain timing.